Callers that need a folder's text without its trailing backslashes have no shared way to get it. They either repeat the stripping themselves or copy the text just to trim it, and some may get roots wrong. "\", "X:\" and the "\\server\share" forms must keep their own backslash. I want one helper, next to IsPathRoot, that gives that length without changing the input. I also want the ASCII letter folding, now copied in several places, shared from the header.

IsPathRoot today walks a terminated string. It returns true for "\", for "\\" followed by at most one further backslash, and for exactly "X:\" with nothing after. To measure a folder without its trailing backslashes I need to ask the same root question of a prefix. "C:\\\\" trimmed to "C:\" is a root and must stop there, and "\\\\" trimmed to "\\\" must stop too. Copying the text to cut a terminator into it would be wasteful and needs a buffer. So I am moving the logic into a static helper, IsPathRootOfLength, that reads only the first `length` characters, and IsPathRoot becomes a call to it with WideLength. FolderTextLength then loops: while the last character is a backslash and the prefix is not a root, it shortens the length. An empty string gives 0. "\\server\\" trims to "\\server\", and "\\\" probably stops at "\\\" because that prefix already counts as a root.

The file-local FoldAscii is going into the header as an inline function, so the catalog code can drop its own copies. AsciiCaseCompare keeps calling it unchanged. Tests should pin down that IsPathRoot still behaves as before for null, empty, "\", "X:\", "X:\a", "\\s" and "\\s\t\u". They should also check that FolderTextLength keeps roots whole and strips several trailing backslashes from "C:\a\\".